Two test helpers build the same crop-rectangle XML (the PHOTORECT/PHOTOPREVIEWRECT elements with the four m_fCrop… percentages). The template-album test has a private one that takes strings in height, width, x, y order. The shared album test header has another that takes doubles in x, y, width, height order. Having two builders with opposite argument orders invites silent mix-ups and duplicates the markup. The tests should build these rectangles one way, with numeric x, y, width, height arguments, and still check the same pack and unpack behaviour and error reports.

Today the template-album test defines a file-local Rect(name, h, w, x, y) that takes C strings and pastes them straight into the markup. The shared album test header has RectXml(tag, x, y, w, h), which takes doubles and formats them with std::to_string. Both produce the same element shape: crop height, then width, then X offset, then Y offset, wrapped in the named tag. Nothing is wrong with either one alone. The trouble is that they disagree on argument order, so anyone moving between the two files can swap height and x without the compiler noticing.

I want one builder, and the double-based x, y, w, h form is the one to keep. It matches how TestHole stores its fields and how callers think about a rectangle. I'll have both files use a single shared test::Rect. The test header pulls in common/hostile_inputs.h, and that header probably holds the shared definition, though I still need to confirm where it lives. The header's MakeTestAlbum then calls Rect where it used to call RectXml, and the album test drops its local copy and adds a using-declaration for test::Rect next to the existing one for WriteFile.

Every call in the album test has to be reordered, not just retyped. For example, the old PHOTORECT_0 call with height 0.4, width 0.5, x 0.1, y 0.2 becomes Rect with 0.1, 0.2, 0.5, 0.4. I'll go through kFullBody, the "Three" template in the unpack-then-pack test, and the bad-source cases carefully. If any of these is reordered wrongly, the round-trip test still passes, because it compares the album against itself. The fixture would then quietly describe different geometry.

Moving from strings to doubles changes the text the packer sees. std::to_string prints six decimal places, so 80 is written as "80.000000". The packer's out-of-range message echoes the value, so the expected text for the oversized width case has to become "PHOTORECT_0/m_fCropWidthPercentage: 80.000000 is out of range". For the not-a-number case I can no longer pass the literal string "nan". Instead I pass std::nan("") as the height, which needs <cmath>. std::to_string may print it as "nan" or "-nan" depending on the platform, so the check keeps matching only on "is not a number" and not on the full field text. The zero rectangles become plain 0 literals, and "1"/"0" in the Three template become 0, 0, 1, 1.

The tests should still pin down the same behaviour. A full template must survive unpack and repack unchanged. A width of 80 must be refused with a range error that names PHOTORECT_0/m_fCropWidthPercentage. A NaN value must be reported as not a number. In every refused case no output file may be left behind. The behaviour under test does not change; only how the inputs are written does.

Other users of RectXml have to move to Rect too. The helper header is the one I know about, but I'll search for any remaining callers, because removing RectXml would break them at compile time. That failure is at least loud rather than silent.